The toolbar buttons today are letters and abbreviations ("N", "O", "JPG", "AVI", "XY"…) painted on coloured tiles. They look crude and ignore the desktop's icon theme. Windows and dialogs also have no program icon unless the desktop entry supplies one. The wanted result: each toolbar button uses the desktop theme's standard picture where the theme has one, and otherwise a proper drawing shipped with the program, so no button is ever blank. Menu-only entries should also pick up theme icons where they exist. The program should give its own icon to every window.

At present `drawnIcon` in the icons module takes a symbol string and a tile colour. It paints a rounded rectangle with white bold text at 16, 24 and 32 pixels. `buildToolBars` fills two tables of buttons with these symbols and colours for the main and scene toolbars. The result is readable, but it ignores the desktop theme, and the program has no real icon to show on its windows.

My plan is to replace `drawnIcon` with `themedIcon(themeName, fallback)`. It asks `QIcon::fromTheme` for a freedesktop name and falls back to an SVG from the `:/icons` resources, rendered with `QSvgRenderer` at a range of sizes, including doubled ones for high-DPI screens. Either argument may be null. A null theme name means only the drawing is used, for scene actions like rotations that have no freedesktop name. A null fallback means the entry stays bare when the theme lacks the name, which suits menu-only entries such as exit, refresh and help. I considered keeping the text tiles as the fallback. Real drawings look consistent next to themed icons, though, and they make a program icon possible. I will add `programIcon()` and set it with `QApplication::setWindowIcon` in startup, so dialogs get it where the desktop has no entry to ask. The two toolbar loops are nearly the same, so I will fold them into one lambda over an initializer list. The SVGs and the resource file have to be added, the build needs Qt's SVG module, and probably the desktop entry should install the same drawing.

One edge case: an invalid or missing SVG should give an empty icon rather than a crash. It would then look blank, so the test has to catch it.

The test should set up a temporary icon theme that holds only `document-new`, as a solid magenta 24×24 PNG. It then points `QIcon`'s search paths and theme name at that theme, builds a `MainWindow`, and walks both toolbars by their object names. Every non-separator button must paint more than an eighth of its 24-point pixmap. Only New, action 57600, may have a magenta centre, which shows that the theme wins where it has a name and the drawings fill the rest. The button count is pinned at 6 plus 22, so no button silently drops out. `programIcon()` must cover more than half its area. The test restores the previous theme name and search paths at the end, so other tests do not see the fake theme.